Several data-access source files (company/branch records, clients, account groups, municipalities by state) each carry their own private copy of the same small wrapper around `f_abre_consulta`. The wrapper turns its "sim" success reply into an empty string and passes any other reply through as the error text. Some copies also include an execute-only variant. The copies already differ slightly in how they write the comparison. Any future change to this success convention would have to be repeated in every file. I want one shared way to run a query or a statement with the same empty-on-success behaviour, used everywhere.

Today each of these files opens an anonymous namespace with its own `consulta`. It calls `f_abre_consulta(sql, valores, rs)` and returns an empty `QString` when the reply equals "sim", and the reply itself otherwise. Most files also define `executa`, which creates a throwaway `RecordSet` and forwards to `consulta`. Most files compare against a file-local `OK` built with `QStringLiteral("sim")`, while the municipality file compares against `QLatin1String("sim")`. The behaviour is the same, but the text is written several ways. Callers throughout rely on this contract: an empty string means success, anything else is an error to return upward, often while a `Transacao` is still open so the work gets rolled back.

The underlying issue is that the "sim" convention belongs to the database layer, yet it is translated again in every consumer. That is how the copies drifted in form. I plan to provide two shared functions next to `f_abre_consulta`: `f_consulta_direta(sql, valores, rs)`, which fills a caller's `RecordSet`, and `f_executa_direto(sql, valores)`, which owns its own `RecordSet`. Both will return an empty string on success and the raw reply otherwise, matching the existing helpers exactly. Then every file can drop its namespace copies, and `OK` with them. In the company file only `texto_ou_nulo` is left in the namespace, and in the client file only `texto_nulo`.

I could instead keep the local names and have them forward to a shared helper. That would still leave seven thin wrappers to keep in sync and would hide the shared call behind a per-file alias. Changing `f_abre_consulta` itself to return empty on success is not an option either. Other callers probably test its result against "sim", and flipping its meaning would silently break them. Two new, clearly named functions leave the old one alone and make the new contract explicit at every call site.

The substitution has to be mechanical. Where code called `consulta` with an `rs` it later reads, it now calls `f_consulta_direta` with the same `rs`. Where code called `executa`, it calls `f_executa_direto`. The account-group file uses its `consulta` even for `delete` and `insert`, passing a shared `rs`, and I will keep those as `f_consulta_direta` so their behaviour stays identical. `f_nome_tb_empresa` deliberately ignores the error and just reads `rs.texto(0)`, so that stays as it is. The `Transacao` guards and early returns on non-empty errors do not change. Some continuation lines will now be misaligned after the longer names, and the formatter can fix that.

Beyond these files, the shared functions need declarations in whatever header already exposes `f_abre_consulta`. Each file here must see that header. The current includes probably cover it, since they already call `f_abre_consulta`, but I still need to check that. Other modules probably carry the same private wrapper and should be searched for and converted the same way. A leftover `consulta` in some anonymous namespace would compile fine, but it would keep the duplication I am trying to remove.

A test should pin down the contract of the two new functions. A valid select through `f_consulta_direta` returns an empty string and leaves rows readable in the `RecordSet`. A valid update or insert through `f_executa_direto` returns an empty string. A malformed statement returns a non-empty message that is not "sim". It is also worth running one save path, such as saving a branch or a client, end to end to confirm it still commits. Separately, a forced failure inside a `Transacao` should still return the error and not persist partial changes.